Loading a language resource file is fragile. The file is read whole with no check on what it is or how big it is. If a pipe or device sits at that path, the load can wait on it, and a huge file is pulled entirely into memory. A damaged or truncated bundle gives no explanation of what went wrong. Wanted: only ordinary files of reasonable size are read, and a missing file stays silent. Every resource before the first damaged one should stay usable. Each problem should show in the debug output, naming the file and the byte where it lies, so translators can find and fix bad files.

Today `OpenResourceFile` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator` into a vector, then hands the bytes to `RegisterEmbeddedModule`. Nothing checks that the path names a regular file. A FIFO there would block the opening thread, and a device could be read endlessly. There is also no cap on size. Whatever happens to a damaged bundle is decided inside `RegisterEmbeddedModule` and `Parse`. I still need to check exactly what they do with a cut-short resource, but probably the whole file is either refused or silently half-used. Either way nobody is told why.

For the reading itself I want the same regular-file guard the other readers in the project are getting: `SafeFiles::ReadRegular` with an upper bound. I'll set that bound at 64 MiB, far more than any language file needs. A missing file keeps returning 0 with no message, because absence is a normal case. Any other refusal gets one `Win::OutputDebugString` line with the path and `RefusalText`, and returns 0. I prefer this shared helper over patching the `ifstream` call with a stat beforehand. A separate check-then-open leaves room for the file to change in between, and it would copy the logic the file and image readers now share.

Then comes salvage. I'd rather not make `Parse` tolerant, since it is also used for embedded bundles. Instead I walk the bundle before registering it. The header must be at least 12 bytes and start with "SVRS", and the resource count sits at offset 8. Each resource has a 10-byte head: type at 0, a little-endian int16 id at 4, and the data length at 6. At the first resource whose head or data runs past the end, I stop. I note its byte offset, its place in the count, and how many after it are dropped. Then I keep the bytes up to that point and rewrite the count field to the number of sound resources, so `Parse` sees a consistent, shorter bundle. Bytes left after the last resource are noted and cut off. A file with no valid header produces an empty part and a note that nothing is used. That empty buffer then goes to `RegisterEmbeddedModule`, which I expect to refuse it.

String lists need their own check. A list whose data is well framed as a resource can still have an entry that overruns it. I report that entry's position and the id of the list, but I keep the list. `StringAt` already reads entries in order, so the ones before the damage stay readable. Only the report depends on the damage.

The bounds have to avoid unsigned underflow. `pos` never exceeds `size` because every step is validated first. So I test `size - pos < 10` before reading the length, and compare the length against `size - pos - 10` instead of adding to `pos`. I use the same pattern with 4 inside the list walk. The notes collect in one string, one per line. The caller splits them and prefixes each with the path, so every debug line stands alone.

Tests should cover these cases:
- A missing file gives 0 and no output.
- A FIFO or an oversized file is refused with one line.
- A non-SVRS file gives no module and one line.
- A bundle truncated in its third resource still serves the first two, and the note reports the right byte offset and the count of dropped resources.
- Trailing garbage is reported and ignored.
- A string list with a short entry is reported by id, while its earlier strings still load.